Hit testing in the emulated host slows down as documents grow. Every hit test walks every layer and group and visits every path. For each path it recomputes the extent of the control points before it can skip that path. Tools that hit-test on each mouse move over large artwork pay a cost that grows with the whole document, not with what lies near the cursor.

A hit test should only examine paths near the point. Results must match today's exhaustive search: the same topmost-first priority, and the same rules that exclude locked, hidden and guide art.

Today `HitTestDocument` walks the layers from the top, skipping invisible or locked ones. `Search` recurses through groups in reverse order and skips hidden, locked or guide art. With `cull` on, each path goes through `NearBox`, which loops over every segment's anchor and both handles to build a box and compare it with the point plus tolerance. Culling therefore saves the costly `HitPath` work but not the walk itself. Every query is still linear in the total number of segments in the document, and that is the cost I want to remove.

The remedy is a spatial index that lives across queries. I will build it lazily: on first use it collects every non-empty path in document order and stores its control box. It lays a uniform grid over the union of those boxes, with the side set to the square root of the path count, clamped between 1 and `kMaxGridSide`, and the extent floored at 1.0 so a degenerate document still gets a usable cell size. Each path is registered in every cell its box touches. A path whose box is non-finite, or which would cover more than `kMaxCellsPerPath` cells, goes on an "everywhere" list instead, so one huge background shape cannot swell every cell. A query gathers the cells under the point's tolerance square plus the everywhere list, sorts and dedupes the indices, and checks each box exactly. Because indices follow document order, the sorted result keeps the same topmost-first order `Search` uses. I still need to confirm that `ForEachArtInDocumentOrder` really yields topmost first; the header comment depends on it.

The index holds only geometry. Hidden, locked and guide flags change often and are cheap to read, so I will check them at query time. A new `Hittable` walks the art's parent chain and then tests its layer's visibility and lock state. That matches what the recursive search enforces. It also means attribute changes need no invalidation. Only changes to paths or to the tree do: new or disposed art, segment count or content changes, closing a path, and inserting layers. So those suites must call `DocumentChanged` on the host. That presumably marks the index invalid, and the `HitTest` suite now passes `host->Index()` instead of the culling flag. I also need to check whether other tree edits, such as reordering or moving art, already report a change.

I considered keeping the per-path box test and just caching boxes. That still leaves a full walk per query, so a grid it is. I chose a simple uniform grid over a tree because paths already sort by document order, and the worst cases (large shapes, bad coordinates) are handled by the everywhere list.

The edge cases are these. A point outside the grid's bounds, including its tolerance, skips the cell loop but still checks the everywhere paths. Cell lookups clamp to the grid, so points on the far edge map to the last cell. NaN or infinite points and negative tolerance are rejected before the index is touched. A `within` handle still goes through `Search` or a direct `HitPath`, because that scope is small. An empty document leaves zero columns and returns only the, empty, everywhere list. `NearBox` and the `cull` parameter go away. Passing no index becomes the literal search kept for comparison.

Tests should run many random points and tolerances over varied documents: nested groups, hidden or locked parents, locked layers, guides, overlapping paths, a path spanning the whole page, and paths with non-finite coordinates. They should assert that indexed and literal searches return the same art and the same hit kind. They should also edit a path or dispose art between queries, to check that invalidation happens, and toggle a lock without rebuilding, to check that attributes are read live.